The bond passepartout test checks only one way a row of like cabinets ends: a taller right neighbour. The row should also end before a neighbour of another depth, one of another class, and one that carries a cabinet form. The piece should then span only the leftmost three cabinets, with the row's width, depth and height and the "Dreher_PP_V" graphic, and the other cabinets should get no piece. Each of these ends should be covered so that a change to the bond walk cannot quietly pull an unlike cabinet into the row.

Today, BondPieceSpansTheRowOfLikeCabinetsFromItsLeftmost builds three linked GA hinged-door wardrobes of 900, 800 and 700 width. They share depth 600 and height 2200. To their right stands a 2400-high wardrobe. It runs KranzPassepartoutPlatzierungNeutral on the first three and expects one piece on c1 of 2400 x 600 x 2200 named "Dreher_PP_V", with no piece on c2 or c3. That pins only the height criterion. If the walk also compares depth, type class and cabinet form, nothing tests those, and a regression in any of them would go unnoticed.

I want the same row repeated against four right-hand ends. The first is taller, at 2400 high. The second is deeper, at 650 deep. The third is of another class, TYPEID_PO_GLOBAL_REGALELEMENT_EINBAU_GA, with the same dimensions. The fourth is a like wardrobe whose QX_CFT feature is "6". In every case the expectation stays the same: the piece covers only c1 to c3. The other GA changes in the project that go with this one probably touch how like cabinets are recognised. That makes it more important that each ending condition has its own case.

I could write four separate tests. The shared setup and shared expectations argue for a table of cases in one test instead. Each case names the end cabinet's type, dimensions and form type, and runs inside SCOPED_TRACE so a failure says which end broke. The end cabinet always gets QX_CFT set. The three non-form ends get an empty string, so the only thing that differs between the cases is the attribute being tested.

The rows must not disturb each other. All of them are built in the same fixture scene, and a later row could otherwise touch an earlier one. I move each row 2000 along y, and I prefix the wardrobe names with the case name so they stay distinct. The x positions and the links between c1, c2, c3 and the end stay as they were. The pieces are still placed only from the three like cabinets, never from the end cabinet.

I keep the piece checks exactly as they are now: ASSERT_NE on Piece(c1), then the dimensions, the graphic name, and nullptr for c2 and c3. Inside a loop, ASSERT_NE stops the whole test at the first failing case. That is acceptable, because the trace still names the case. A note above the test should list the four ends, so a reader sees the intended rule without reading the table.

This change needs nothing else in this file. The production code in the bond walk should still be checked, though. Whether it already stops on a depth difference, on another class, and on a set cabinet form needs a look. If any case fails, the walk needs that criterion added rather than the test relaxed. The "deeper" case also assumes that 650 against 600 counts as a difference beyond any tolerance the walk allows, and I should confirm that.